When two windows or another program edit the same chain program file, Save silently overwrites whatever was written there since this window opened or saved it. That other work is lost. Before overwriting, the user should be warned and given a choice. A window that becomes active again should also say when its file changed on disk.

Today ChainCommands::save writes to ChainFile::saveTarget(fileName), the save target for the file the window opened or last wrote. It only asks when the target differs from fileName, through confirmOverwrite. When the target is the window's own file, nothing checks whether another window or program has replaced it since, so the write goes ahead. The window needs to remember the file's state. I'll take a FileStamp in openFile and writeAs, and keep it alongside a second stamp, m_noticed, so a change is reported only once. Before save writes to its own file, a change since then gets a Yes/No/Cancel question: Yes replaces the file, No goes to saveAs, Cancel stops the save. The paint shell gets the same treatment, so both editors behave alike.

There are edge cases. There may be no stamp yet, as in a new program. The stamp may name a different path. The file may be unchanged. In all three cases save writes without asking. The stamp must be renewed after every successful write, or the next save would ask about our own change. There is also noticeDiskChange, for when the window is active again. It should say the file changed, mark the program unsaved, and not repeat itself for the same change. Wiring it to window activation still needs a look. Tests should cover three things: an external change between open and save gives the prompt, with each answer routed correctly; an unchanged file saves silently; and the notice comes only once per change.